The picture movie restart, picture image reload and cached image refresh hooks are still held back as waiting, though they should now be usable. The new picture effect and filter hooks must be held back under screen effects until that area is ready, so scripts do not call half-finished code.

The waiting-hook table pairs each hook name with the area it waits on. It probably lets the lookup report a hook as still "being mended" instead of running it. Today Hooks.RestartPictureMovies and Hooks.ReloadPictureImages sit under kPictures, and Hooks.RefreshCachedImage sits under kEffects. I take those three out so they behave like any other registered hook. Hooks.DeleteAllImages and the two HotKeyLinks picture entries stay where they are. I still need to confirm that the three released hooks actually work before dropping them.

The hook list in the other file gains SetPictureEffect, StepPictureEffects, ApplyPictureFilters and ClearPictureFilters. Without table entries they would be reachable at once, so I add all four under kEffects next to RebuildScreenMask and CreateMaskScreen. They alter the screen image, so they belong with effects rather than pictures. A test should check three things: the four new hooks report as waiting on effects, the three released hooks no longer report as waiting, and the remaining entries are unchanged.